Update signatures only bind a downloaded file's SHA-256 to the package's target version and pack type, or to a data file's name and version. Other fields in the update answer also decide what gets installed, where and when: pack_param for packages, and the target folder, condition and rate for data files. Today those can change without the signature noticing. The signature should cover all of them, signatures made the old way should stop verifying, and the "invalid signature" message should say that a target or condition mismatch is also a cause.

Right now `Message` takes a domain tag, the SHA-256 and exactly two fields, `a` and `b`, each appended with `AppendField`. `PackageMessage` passes the target version and pack type. `DataFileMessage` passes the file name and version. Nothing else from the answer goes into the signed bytes. The fix is to add pack_param to the package message, and the folder, condition and rate to the data file message.

Adding more positional string_view parameters would become hard to read and easy to get out of order. So `Message` will take an `std::initializer_list<std::string_view>` and run every entry through `AppendField`, which keeps the length-prefixed framing. Callers will pass small field structs, `PackageFields` and `DataFileFields`, declared in the header. I'm also changing the domain tags to "lumora-update-package/2" and "lumora-update-datafile/2". That way a signature over the old two-field message can never verify against the new format, and the version is explicit.

Rate is a uint32. I'll put it in as decimal text via `std::to_string`. The path has to be the folder exactly as the answer sent it, before macro expansion, or the client and the signer will disagree. The server-side signer needs the same `/2` tags, the same field order and the same rate formatting. The client call sites also need updating to fill the structs. `SignatureCheckText(Invalid)` should mention version, target and condition.

Tests should pin down a few things. The exact bytes of both messages for known inputs. That the signer's output verifies on the client. That changing any single field, including rate 0 versus 1 or an empty condition, fails verification. That a signature over the old format is rejected.